The fault-injection test that fails each call of an exchange in turn judges failed syncs too loosely in one place and too strictly in another. It lets every failed sync of the status file pass unchecked, even when the client exits 0. It also demands a non-zero result when the failed sync belongs only to the directory lock's record of the root's mode, which the exchange never depends on. The test should require a non-zero exit for status-file sync failures and accept any result for mode-record syncs.

Today the loop in `NoCallOfAnExchangeFailsItQuietly` expects a non-zero exit and a status line not starting with "0:" for every failed sync with a target. The one exception is `syncdelestado`, which skips both checks. That exception is too wide. The status line is written before the status file's own syncs, so the line can honestly read "0:", but the exit status can still report the failure, and the test should hold the client to that. So for those syncs I keep the exit-status check and skip only the status-line check.

The mode record is the other case. The directory lock's record of the root's mode is `_zelta.modo` under the root. If a sync of that file fails, or the root's sync right after it, the root is simply not narrowed. `RestituirModo` now unlinks the record only when the root's sync succeeds, so a failed root sync after the mode is restored leaves the record for the next run to put the same mode back. None of these failures touches the exchange, so the run may end in 0. I add `SyncDelModo` next to `SyncDelEstado` to recognise these calls. It matches a call on the record's path, or a call on the root whose previous call ended with the record's path, or whose previous call was a sync ending with " " followed by the root. I give it a small suffix helper rather than repeating the compare idiom.

Separately, `PublicarLock` no longer syncs the lock directory after publishing a lock, so those syncs stop appearing as injection points. The lock checks through `UnlinkDeLock` and `ComprobarSinLocks` stay as they are. What the test should pin down is that no failed sync outside the mode record ends in 0. For status-file syncs only the status line may still read "0:".